The preview file list and the page manifest each read a signed list out of the output folder. Both check the signature line and split the remaining lines themselves, so the same parsing exists twice. I want that rule kept in one place, so the two readers cannot drift apart and any future signed list behaves the same way.

Today the PreviewFiles constructor calls out_.read_text on kPreviewFileList, capped at kMaxListBytes. It wraps the text in an istringstream, returns early unless the first line equals kSignature, and then inserts every later line that passes preview_file_name into before_. PageManifest repeats the same getline-and-compare steps before it parses its own fields. I plan to give OutputDir a read_list that takes a name, a signature, a byte cap and an output vector of lines. It returns false when the file is missing, too large, or starts with the wrong first line. A shared helper fits better than copying a template helper into each reader, because OutputDir already owns reading files from the held folder (never through a link).

PreviewFiles will then just loop over the returned lines, and the sstream include can go. One behaviour difference matters. PageManifest currently sets ours_ to false directly when the signature is wrong. After the change, an unsigned file falls into its existing failure branch, where ours_ comes from file_size being negative. A regular file that exists should still report as not ours, but I need to check that. Tests should pin down three cases: an unsigned list yields an empty before_, a signed list keeps only names that pass preview_file_name, and an oversized list is ignored.